Source files in this project are laid out inconsistently. In this time header, the trailing comments on neighbouring members and declarations start at different columns, and other files show the same drift in include order, one-line bodies and long lines. The code should follow one consistent layout, so that reading it is easier and later changes show only real edits, without whitespace noise.

In this header the struct XSystemTime and the class XTime declare members and methods with trailing comments such as "// 1-12", "// seconds since 1970" and "// whole days, truncated toward zero". Each comment sits one space after its own declaration, so comments on consecutive lines start at different columns. The other files drift the same way: unsorted includes, inline function bodies squeezed onto one line, and overlong conditions. A single formatter pass in the style of clang-format probably fixes all of this. So I run the project's formatting rules over the tree instead of hand-tuning one file, and in this header I align each run of adjacent trailing comments to a common column.

Only whitespace changes. Every signature, the order of fields in XSystemTime, and the comment text itself stay exactly as they are, so behaviour and layout do not change. Each comment block is aligned only with its own neighbours: GetTime lines up with GetSystemTime, and the FormatTime/FormatDate/AscTime group lines up among itself. Comments separated by blank lines or uncommented declarations stay independent. There is nothing new to test. A clean build and the existing tests passing are enough, plus a formatter check that reports no further changes.